The JACK loopback helper used in the tests delays and optionally filters its inputs, but it reports nothing about what it actually received. A test that checks how playback stops, for example whether the sound fades out smoothly or is cut off abruptly, cannot tell from this client how loud channel 1 was at its end compared with the rest of the run. The helper should report this when it shuts down after SIGTERM. It should print one line on standard output with the loudest level seen on channel 1 over the whole run and the loudest level in the last millisecond before the channel went silent.

At present the process callback checks for the one-time stall, then copies each channel's input through its delay line and the FIR or IIR filter. It keeps no record of the signal. Once `quit` is set, main deactivates and closes the client and returns without printing anything. To judge how a sound ended, a test needs two numbers for channel 1's input: the overall peak magnitude, and the largest magnitude near the end. If the end value is close to the peak, the sound was cut off. If it is small, the sound faded out.

"Near the end" has to mean the end of the sound, not the end of the run. After playback stops, the port keeps receiving zeros until SIGTERM arrives, so a plain sliding window over the most recent samples would contain only silence. For that reason I skip exact zeros and keep a ring buffer of the magnitudes of the most recent nonzero samples. I size it to `rate / 1000` so that it covers one millisecond at the client's sample rate, and I allocate it in main after the rate is known so the callback never allocates. The callback writes into the ring at `lastAt` and wraps around with a modulo. It also updates `peak` at the same point. I read the first channel's buffer as a separate pass before the per-channel loop because only channel 1 matters, and with `--plain-first` that channel is delayed only, never filtered. If the run is shorter than a millisecond of nonzero input, the unused ring slots stay at zero, and taking the max still gives a sensible value.

I print after the client is closed, so the callback can no longer touch `last` or `peak` and there is no race when reading them. The line "end E peak P" uses %g. The header comment needs to describe this output. A test should drive a sound into channel 1, stop it once abruptly and once with a fade, send SIGTERM, and check that E stays near P in the first case and well below it in the second.